When the tool creates a new host drive (for example with -c, a RAID level and a disk list) on a controller that reports clustering as enabled, the drive keeps its write-back cache. On a clustered controller that is not wanted, and the cache should end up switched off. When clustering is not reported, nothing extra should be written to the host drive table, and creation must still succeed.

Right now creating a host drive never asks the controller whether clustering is enabled, or it asks and ignores the answer. The cache attribute of the new entry is left as it is either way. What I want is this: after the drive exists, the tool sends the cluster query (command 0x10010005 in the simulator log), and only if the answer says clustering is on does it write the host drive table entry (0x10010003) back with attribute bit 0 set. In the entry data the attribute sits at offset 16 + 15. I would rather have a query followed by a conditional write than always writing the table. An unconditional write would change behaviour on non-clustered setups for no reason.

The test drives the simulator with and without "clusterEnabled": true. It checks that the query is issued in both cases. It then counts table writes that come after the query: exactly one when clustering is enabled, none when it is not. For the one write it checks the attribute bit, and in both cases it checks that the simulator state file ends up empty. The simulator itself probably needs to learn the clusterEnabled setting and answer the query; that still needs a look.